The start page and registry tests have grown repetitive. The Browser and Home button checks repeat the same steps, one after the other. The registry behaviour is split across two test functions, each with its own temporary store, and they build overlapping keys. This makes the file harder to read and maintain, and it keeps an include and a file-level constant that do little. I want the same behaviours covered more compactly: the button handling, case-insensitive value names with type replacement, refusal to delete a key that has subkeys, and tolerance of a missing quick add.

Today `homeAndBrowserCommands` starts with a failed probe, so the not-connected page is loaded locally. It then runs the same sequence twice. First it hosts the Add screen and checks that the browser is hidden. It clicks a button and checks that frmAdd is gone and the browser is visible again. The differences between the two runs are the button, the expected navigation list, and that only the first run checks that the browser is hidden before the click. The community address sits in a file-level constant, `CommunityPage`, even though only this one test uses it.

The two steps can become one loop over `picBrowser` and `picHome`, with a single comparison afterwards. That comparison checks that the navigations are exactly the local page followed by the community URL. The old code checked after the Browser click that nothing new had been navigated. The final comparison still pins that down, because any extra navigation from Browser would break the two-element list. The single probe count at the end still shows that Home probes nothing. With the URL local to the test, the anonymous-namespace constant can go. The ProgramState include also looks unused by anything left in the file, so I would drop it. I should confirm that it compiles without it.

The two registry tests each set up a `QTemporaryDir` and a store file, and they both write under "Software\\Numira Test". One writes a binary value and overwrites it through an upper-cased key and name. The other builds a parent with a child, checks that deleting the parent is refused with an error message, and checks that deleting a missing key fails. It then checks that removing an unregistered quick add succeeds, followed by damaged-file handling. Merging them lets one key tree serve both purposes. "Sub" under the parent is the subkey that makes the parent undeletable. After the refused delete, I can assert that `keyExists` on the child is still true. That is stronger evidence that nothing was removed than reading the parent's default value.

Narrowing the merged test has a cost. The default (empty-name) string write, the `valueNames` ordering with a default entry, the parent `keyExists` check, and a successful `DeleteRegKey` followed by absence checks would no longer be exercised here. I need to look at whether other tests already cover successful deletion and the default value. If they don't, I should keep a short check for those rather than lose them silently. The case-insensitivity part stays explicit. `valueNames` must return only "Bits" after writing "BITS" through an upper-cased key path. Reading "bits" must give a String type with a NUL-terminated payload, which shows that the first spelling stays and the new type replaces the old one.

One edge case matters. The merged test uses "reg/registry.json", a path inside a subfolder of the temp dir, so the store has to create missing directories on first write. The old first test already relied on that, so it is not new behaviour. The damaged-file section that follows keeps using the same `file` variable, so it now works against the nested path. The store must be reset with `setStoreFile(QString())` at the end, as before, so that later tests don't touch a deleted temp dir. I also need the private-slot declarations to match the single new function name.

In the end, the tests should pin down the following. Both buttons dismiss the record screen and show the browser. Only Home navigates, and it goes to the community page. Only one probe happens. Value names match in any case while keeping the first spelling, and a later write replaces the type. A key with subkeys is refused with an error and left intact. Deleting a missing key reports failure, and removing a never-registered quick add reports success.